The deinterleave kernel test only covers output lengths up to 70 pixels, and every output in a run always shares the same start alignment. The kernel is about to copy overscan columns as well as image columns, and the streamed stores gather runs of many pixels before writing them. So the test needs to reach lengths around those staging runs. It also needs to cover outputs whose starts are misaligned differently from each other. Each level, mirrored or forward, streamed or not, must still put every lane's pixel in place and write nothing outside the outputs.

Today EveryLevelMatchesThePlainLoop runs each available kernel level with 2 and 4 outputs. It tries every count from 0 to 70 and offsets 0, 3, 6, 9, 12 and 15, in three direction patterns, streamed and not. Every output gets the same offset from its guard zone, so all outputs share one alignment. Each output buffer holds count plus two 40-pixel guards plus 16 spare pixels. The checker recomputes each position from kGuard and offset and compares it against the plain loop. It also requires zeros outside the target range.

That leaves two gaps. First, the streamed path gathers pixels into runs before storing them, and no count near a run boundary is ever tried. Second, the kernel will now also serve overscan copies, where each quadrant's output can start at its own alignment, and the test never makes outputs differ in alignment.

I'll factor the counts into a Counts() helper. It keeps the dense 0..70 sweep and adds 511, 512, 513, 1043 and 1551, values that straddle the run sizes the streamed stores gather. Sweeping densely up to 1551 would multiply the run time for little gain. For alignment, I'll extend the offset loop to below 19, which adds offset 18 to the step-of-3 sequence. From 16 onward each output is shifted by offset + t, so outputs 0 through 3 start at four different alignments. The same shift must be used both when building the targets and when computing the expected position in the checker. Otherwise the guard-zone check will report false writes.

The per-output shift can reach offset + 3 = 21, which exceeds the 16 spare pixels. So I'll grow the spare padding to 24, which keeps the mirrored base + count − 1 target and the trailing guard inside the buffer. The test must still pin down exact per-lane values and untouched guards on both sides, for mirrored and mixed patterns as well as forward. Keeping the lane assignment and direction formulas as they are preserves the earlier coverage.